Notes about a cut-short receiver reply sometimes go astray or cause trouble. Without a runtime folder they land in the shared temporary folder, where another user may have made the name first. A pipe or link lying where a note should be can stall the reader or send it elsewhere. A port named through /dev/serial/by-id is not matched to its plain device name. On Windows the two programs look in different folders. When a note can't be left, nobody is told why. Notes should reliably reach the other program for the same port, and a failure should be reported with its reason.

Today `defaultFolder` on Unix uses `$XDG_RUNTIME_DIR/spiffs-manager` when the runtime folder exists. Otherwise it falls back to `QDir::tempPath()` plus `spiffs-manager-<uid>`. `privateFolder` accepts a folder it made with 0700, or one it finds that `lstat` says is a directory owned by us with no group or other bits. That check refuses a folder someone else made first, but it can't take the name back. So on a machine without a runtime folder, notes can simply stop working. On other systems the folder is `AppLocalDataLocation`. That location contains the application name, which differs between the window and the command-line program, so neither ever sees the other's note.

The fallback should move out of the shared temporary folder into the user's `GenericCacheLocation`. I'll give `privateFolder` a `closed` flag. The cache itself only has to be ours and a real directory, not a link, because its mode is the user's business. The `spiffs-manager` folder inside it must still be closed to everyone else. If the cache is a link, I use no folder at all rather than follow it. For non-Unix systems I'll switch to `GenericDataLocation` plus a fixed `spiffs-manager`, so both programs agree on the folder.

`take` opens the note with `QFile` and reads up to `MaxNoteBytes`. A fifo at that path would block it, and a link would be followed to wherever it points. On Unix I'll read with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and read only a regular file no larger than `MaxNoteBytes`. The existence test has to count a dangling link too, since `exists()` is false for one. Whatever lies there is removed after the look, note or not, so a planted entry doesn't linger. Elsewhere a plain `isFile` check before opening will do.

The note's name and its stored `port` field both come from `ReceiverLine::systemLocation`. A by-id link and `/dev/ttyUSB0` therefore give different keys, even though they are one device. A new `portKey` will resolve the canonical path on Unix, falling back to the location when that path is empty. On Windows it will strip the `\\.\` prefix and uppercase the name, because COM names ignore case. `notePath`, `encode`, `decode` and the window's `takeRemainder` comparison all need to use it.

For writing, `leave` returns only a bool from `QSaveFile`, with no reason. The other writers in the project are moving to a shared `LocalSave::replace` that returns an empty string or a problem. `leave` will return that string, or its own reason when there is no folder. The window's `keepCutReply` ignores the result now; it should log a `qWarning` with the reason, since the window itself still waits the reply out from what it keeps. I still need to confirm that `replace` puts the note in place of a link lying at the path rather than writing through it.

Tests should cover several cases. A note left under a by-id link is taken under the plain port. A fifo in the note's place makes `take` return nothing quickly and leaves the path gone. A link to an outside file is never followed: the outside file stays "untouched", and a later `leave` replaces the link with a real file. The folder choice needs its own cases too. With no runtime folder, a real cache directory is used, and a cache that is a link is refused.